H.264 iPod encodes pick different reference-frame counts by aspect ratio: 7 for 4:3 and 9 for the smaller 16:9 frames. Those higher counts risk files some iPods won't play. The wanted outcome is a single, fixed reference count of 4 for these quality levels. MPEG-4 output should also stop using trellis.

Right now the H.264 quality mapping varies the last parameter, which is most likely the reference-frame count, with frame shape. The 4:3 rows at 320x240 get 7 and the 320x180 16:9 rows get 9, on the idea that smaller frames can afford more references. That scaling is the problem. The iPod decoder probably has a tighter limit than level 1.3 suggests, so I want one value, 4, for the q1 through q4 rows. Keeping a per-size table with smaller numbers would keep the fragile logic that caused this, so I'm using a flat value instead. The q0 640x360 row expects 1, and I'm leaving it alone. The MPEG-4 path is also dropping "-trellis 1" from its argument string, while "-mbd rd" stays.

For tests, the wrapper-argument rows need to expect "4" everywhere, and the "more references for smaller frames" label no longer fits, so that row gets renamed. The end-to-end iPod conversion data for the 4:3 rows at q1, q3 and q4 should expect 4 in the output. That way the test checks the produced file itself, not just the command line.